The demo market has no Shenzhen stock market. Because of that, the status bar's "深" entry has no instrument behind it and shows nothing. The ranking's relative-strength field also returns zeros for market 1001. The demo should carry a Shenzhen market (1001) whose first instrument is the 399001 index, followed by shares. That way every default status bar entry and the stock-market comparisons show live data.

Today the status bar test expects GetNameRecord(1) for "深" to be nullptr, and its comment says the Shenzhen market is not in the demo. Once the demo generator produces market 1001 with 399001 as its first instrument, the default "深" entry should resolve to Find(1001, "399001"). The case with three fields is the default and should resolve to it as well. First I assert that Find(1001, "399001") is non-null, so that a missing market fails loudly rather than comparing nullptr with nullptr and passing by accident. The Shanghai entries and the value column of 8 stay as they are.

Adding a market ripples elsewhere. The demo's set of market codes gains 1001. The file count gains a set of three files, and the Finance count goes from 1 to 2. The calendar now has 22 sections, and the "kept" count rises by one. The share count now covers both SHSE2 and SZSE2, and there are six closed indices instead of five. Shares also get ten-level books, so the realtime push kind changes for them. Market 1001 is day-only in the market time test. After login, the subscription includes the status bar's Shenzhen index on top of the pane's items. The relative-strength ranking now returns 399001's real quote rather than zeros.